The file-replacement policy that refuses to take an existing name has a name that does not say what it does. "NewOnly" reads like something about the content rather than about creating the file. Other callers are starting to use this policy: profile saving, and LAS output that the caller asks to be created only. The policy should have a name that states its meaning, "CreateOnly". Its behaviour must stay exactly as it is, and the file tests should use and check the new name.

The test loops over unnamed and named temporaries. The named case is forced by a fault that makes Open fail with EOPNOTSUPP. In each case it begins a replacement under the policy that only creates, writes "mine", and then lets another writer put "theirs" at the target before Commit. It expects EEXIST and expects the other file to be left alone. It also expects Begin on a name that already exists to fail with EEXIST, and the same call to succeed once the file is unlinked. The policy enumerator is being renamed from NewOnly to CreateOnly, because the profile's SaveNew and the text writer's Create now pass a policy through. The conversion code picks CreateOnly when facts->createOnly is set and Replace otherwise, so a name that says "create, never replace" reads better beside Replace and InPlaceWhenLinked.

I could keep NewOnly as an alias, but then the codebase would have two spellings of one policy. So I am renaming it outright, in the test name and in all three Begin calls. The test's checks stay exactly as they are. The point is that only the name changes, not the race behaviour. Any other place that still names NewOnly, such as the enum declaration and the handling inside CFileReplacement, probably needs the same rename, and I still need to look at those. The comment above the test describes the behaviour, not the name, so it can stay.